The grid's edit-mode behaviour lives entirely inside the main form's event handlers. That covers cycling the medium value on a cell click, applying the column-exit rules, dropping an untouched new row when the grid loses focus, and the Escape, Insert, Ctrl+Delete and Down keys. Because it is tied to widgets, dialogs and Qt events, none of it can be tested without building the form. I want these table rules to live apart from the form so they can be exercised against a table alone. What the user sees and gets must not change.

Right now TForm1 decides everything itself. DBGrid1CellClick checks the view, EditMode, the column range and recNo. It asks mediumFieldForClick which field a click on that column drives and advances its value with nextMedium. It puts Table1 into edit, writes the value, then moves the cursor to column 0. DBGrid1ColExit looks up a columnExitRule and runs applyColumnExitRule on the field's text. It shows kIssueEntryMessage when the outcome is refused, and edits in any replacement. The FocusOut branch of eventFilter cancels an insert that was never modified. handleGridKey maps Escape to cancel and Insert to insert. Ctrl+Delete asks for confirmation and then deletes. Down on the last record appends a row, but only when the table is not already in Insert state.

The trouble is that these rules are entangled with QKeyEvent, MessageBox and setCurrentCell. They only talk to Table1 and the archive helpers, yet reaching them means building the whole form. I want a small controller that holds a reference to Table1 and owns the table-side decisions. The form keeps anything visual or modal and becomes a thin adapter. The controller gets its own header, and the form's header holds an EditModeController member built from Table1 next to currentColumn_.

I could move the whole handlers, dialogs included, behind a callback interface. But then tests would need fake dialogs, and the controller would pick up UI concerns again. Instead the controller only reports what happened. cellClicked returns whether it changed something, and the form then moves to column 0. columnLeft returns an optional outcome, and the form shows the refusal message. For keys, the form converts Qt keys into a tiny GridKey enum and the controller returns a KeyOutcome. NotHandled and Handled are plain. ShowNewRow tells the form to reposition onto the new row. ConfirmDelete means the form asks the user and calls deleteCurrent only if they agree. That keeps the delete question out of the controller while still letting the controller decide when Ctrl+Delete counts.

The guards have to move with the logic. The active-table check, recNo, column bounds and the Insert-state checks belong in the controller. The form still checks for a view and EditMode before click and column-exit work, as it does now. FocusOut now calls focusLost unconditionally, so the controller must itself check that the table is active, in Insert and unmodified before cancelling. Otherwise losing focus would throw away real edits. handleGridKey never looked at EditMode, and I leave it that way. One subtle spot is the cell click. Today the cursor jumps to column 0 whenever a medium field matches, even if nextMedium gives nothing. I need to decide what cellClicked returns so that jump still happens in exactly those cases.

Modifiers: only Ctrl matters, and only for Delete. Every other key is Other, so the form returns false and the grid handles it normally. After the switch I add a fallback return false, so the compiler is satisfied even though every enum value is covered.

Tests should build the controller over a table with no form at all. A click on a medium column should advance the value, and a click elsewhere should do nothing. A column exit should apply its replacement and report refusal. Losing focus should cancel only an untouched insert. Escape should cancel. Insert should yield ShowNewRow. Delete without Ctrl should be NotHandled, and Ctrl+Delete should be ConfirmDelete without deleting until deleteCurrent is called. Down should append only on the last row outside Insert state. Every path should do nothing when the table is inactive.